When the program loads a table into the SZIR Online database, it goes straight to writing rows. It never checks the sync user's password, whether the user is active, or whether the program version is too old. So a wrong or inactive user can still overwrite their online rows.

Records the server refuses only show up as progress messages. The load still ends with "Base SZIR Online carregada!", as if everything arrived.

The load should log in first and stop, changing nothing, when the login is refused. It should end as incomplete when any record is refused, and keep those records with the reason, so the user sees the failure and can fix the data.

Right now `LoadOnline` takes an `OnlineLoadRequest` holding a sync id, but the tests never give it a password or a program version. The load opens the connection and writes as that id. A separate `AutenticaUsuarioOnline` already checks the password, the active flag and the minimum version stored in `ZIR_Parametros`, and the login tests exercise it. The load itself does not seem to call it. That is why an overwrite can wipe user 12's rows with no valid credentials behind it.

Refused records are the second gap. In the "overwrite, one rejected" case a duplicate code is refused, yet the outcome is phase 99 with "Base SZIR Online carregada!". Only the per-record progress line shows that anything went wrong.

My plan is to make login the first step of `LoadOnline`. If `AutenticaUsuarioOnline` refuses the user, the load stops in the `OnlineLoad` phase with a `doneCount` of 0, and the login's own message ends the progress. That message can be "Acesso inválido!", "Usuário inativo!" or the outdated-program text. I prefer one shared login path over duplicating the checks inside the load, because the standalone login and the load must agree on every case.

The shared path matters most for the active flag. MySQL returns a BIT column as bytes, so a BIT(1) holding 0 may read as a non-empty value and pass as true. I want the flag read as the server declares it. BIT(1), BIT(8) and TINYINT(1) should give 0 as inactive and non-zero as active, with 128 in a BIT(8) counting as active. NULL should count as inactive.

For refusals, the request gets a target path for a refused-records file, and the outcome reports a refused count and the file it actually wrote. When anything is refused, the load ends as `Undelivered` with "Carga da base SZIR Online incompleta: N de M registros recusados!". Just before that final line, it logs "Registros recusados gravados em <path>".

The file is a CSV read back as CP1252. Its header holds the staged columns plus "Motivo", and each refused record keeps its values verbatim, hostile text included. The file should be written only when there is at least one refusal. It should be finished without leaving any stray temporary file beside it, probably by writing elsewhere and renaming at the end. The direct database load seems to get the same treatment with its own "Carga da base SZIR incompleta" message, and the command-line run should then exit with 1. Those parts still need a look.

A missing match-key column is a related edge case. The existing failure message "a consulta à base online falhou" should now also count as one refused record and leave the load `Undelivered`, not silently finish with nothing done.

In the tests, every request now needs a valid login, so I'll build them all through one `request(updateOnly)` helper that carries user 12's password and version 3.0.0.0. Cases that differ from it, such as clearing the match keys, adjust the helper's result afterwards. The pinned behaviour is:
- Each refused login leaves the rows of users 12, 13 and 99 untouched, even in overwrite mode.
- The active-flag reading is checked per column type, both through `AutenticaUsuarioOnline` and through a full load.
- A table with a column dropped refuses exactly the records that carry that column. The row without a limit, code 6, still arrives, and the file holds the header and the two refused rows, each with a reason that names `cli_Limite`.
- The existing load rows gain a refused count, which must match the file's presence and row count.